Starting the shared SDK instance reports a bad configuration by throwing. Every caller that needs to survive that, such as the C API and the ad inspector, has to wrap startup in try/catch just to read the problem's description. I want startup failure to come back as an ordinary result that callers can check. Code that uses the shared instance should keep working once it adapts to the new way of reaching it.

Today `TiloAds::sharedOrThrow()` throws a `ConfigurationError`. `ensureSdk` in the C layer catches it to fill in the last error message, and `AdInspector::showTestAd` swallows any `std::exception` just to find out whether a core exists. I'm moving to a form that returns either the started instance or the error. That lets `ensureSdk` read `description()` off the failure, and leaves its catch-all only for allocation failures while building. `shared()` changes to hand back a pointer-like handle rather than a reference. That way both accessors agree on how the instance is held, but every caller has to dereference or switch to `->`. This covers tests, benchmarks, the loopback helper and the doc comments that show usage.

In this C API test file, `ManagerSettersGettersAndInitializationErrors` binds `auto& ads` to the shared instance, so it needs `*TiloAds::shared()`. The assertions on the privacy snapshot and on the GDPR consent string reaching the SDK should stay as they are. They now pin down that the status-returning C path still reaches the same instance. Separately, the line in `WindowRendersTapsAndTracksTheLifecycle` that reads the header goes over the line length, probably, so I'm wrapping it. The regex check of every declared status name stays unchanged.